When tidewell-cli is run with no subcommand, or with a command like `junk` that needs a further word, the user gets a generic parser complaint. A mistyped command word also seems to get that same complaint instead of being reported as unknown. Each case should get its own clear message and exit with the usage error code. A missing subcommand should point to the `--help` that lists the choices.

Right now main calls `app.require_subcommand(1)`, and `JunkCommand` does the same for its own subcommands. So CLI11 enforces the requirement and prints its own text. As I read it, that check also seems to win over an unknown word, which is why the user probably never sees that their word was not recognised. The fall-through `return 0` after parsing is effectively unreachable today. Every complete command ends by throwing `CliExit` from its callback.

I'll relax both to `require_subcommand(0, 1)`. CLI11 can then report an unknown word in its own terms. Reaching the end of main then means the command line stopped short. Instead of returning 0, I'll walk the chain of chosen subcommands from the top app, build the name, say "tidewell-cli junk", and print that its `--help` lists the choices. Then I'll return `CliExit::kUsage`. Other commands that have nested subcommands probably need the same relaxation, and I still need to check them.

Tests should pin down four cases. Bare `tidewell-cli` exits with the usage code and names `tidewell-cli --help`. `tidewell-cli junk` names `tidewell-cli junk --help`. An unknown word still gets CLI11's own error, not the missing-subcommand text. Complete commands are unaffected.